Tests today have to dig into the frame's command registry to find an action, and they have to refresh every command's state by hand before they can check whether it is enabled. Some also call the frame's message dispatch directly instead of triggering the action. Tests should be able to ask the frame for a command's action and trust that its enabled state is already current. They should also run commands the same way a user does.

This tray test gets the move-to-tray action through frame->Commands()->Find and calls Commands()->UpdateAll() before checking isEnabled. It then opens the favourites list by calling OnCmdMsg with the command id, which skips the action entirely. The test depends on two things: that the UpdateAll call is made, and how the command table is organised inside. If a test forgets the refresh, it reads a stale enabled state.

I plan to switch to frame->CommandAction(id) for the lookup. That way the include of mainframe/commandactions.h goes, and so does the manual UpdateAll. The favourites list will open through the action's trigger(), the same path a toolbar click takes. The other tray, favourites and main-frame tests need the same rewrite. This depends on action states following the active window without a manual refresh, and I still need to check that the frame really does this before I drop UpdateAll. The test should pin down that move-to-tray is enabled right after startup, with no refresh, and that triggering the list action opens the popup.